When a lane sends the start of a test and never sends the end-of-test frame, `kovactl import` keeps collecting that test's curve data or print text with no limit. A runaway or broken lane can grow it far beyond any real test. What I want is a fixed size cap on each text of a test in progress. Once one passes the cap, the test should be dropped and a notice printed on standard error. Receiving should then carry on, so the complete tests that follow are still stored. Nothing larger than the cap should reach the Messungen table.

Today the test capture builds up print data and curve data for the open test until an end-of-test frame arrives. Nothing bounds that buffer. A lane that emits a vehicle block and then only curve frames or text lines leaves that test open forever. Memory grows, and if anything is ever flushed, oversized blobs land in Druckdaten or Grafikdaten. The capture needs a cap, and 1 MiB (1024 * 1024 bytes) is the value the test asserts. When either text of the open test passes the cap, the capture discards that test and returns to waiting for the next one.

I don't want to abort the import or truncate the data and store it. Truncating would store a test that never ended as if it were real. Aborting would lose the good tests after it. So I drop the test and keep going, and I announce the drop so an operator knows data was discarded. The capture should not print anything itself. Instead RunImport hands it a callback through setDropNotice that forwards the message to PrintNotice, which keeps the capture independent of the command-line output.

The message names which text overflowed, curve data or print data, and the cap in bytes. It reads "kovactl: a test was dropped: its curve data grew past 1048576 bytes before an end-of-test frame", and the print case follows the same form. There is probably a `kovactl: ` prefix added by PrintNotice, but that needs a look. After a drop, further frames of the same runaway lane may push a new partial test past the cap again, so more than one notice is possible. The test therefore accepts one or more notices, and every one must have that exact text.

The test covers both paths. The first case sends 3000 curve frames of 510 bytes each, which comes to well past 1 MiB. The second case sends 150000 short "LINE n" text frames, again past the cap. Each runaway stream is followed by one complete numbered test. The checks are exit code 0, stdout exactly "stored 1 T-1", and the notices on stderr. The test also reads the raw SQLite file and checks that MAX(LENGTH()) of both Druckdaten and Grafikdaten is at most the cap, so no oversized row slipped through.